Two test files each define their own small wrapper for opening the reference AVI's video stream and reading a frame's token. The copies have drifted: one also reads the stream format and checks the open result, the other does not. The tests should share a single helper so they open the reference video the same way.

In this file, ReferenceVideo calls AVIFileInit and opens the video stream with AVIStreamOpenFromFileA. It returns early if the open fails, and otherwise reads the BITMAPINFOHEADER with AVIStreamReadFormat. Its destructor releases the stream and calls AVIFileExit. It also has a token() method that reads a frame into an int32_t, defaulting to -1. The end-to-end test file has its own AviVideo, which does the same open and token read but skips the error check and the format read. Keeping two versions invites drift, so I am moving the fuller one into a shared reference_video.h and including it in both files. The end-to-end tests will then use ReferenceVideo in place of AviVideo.

Because the shared version is the fuller one, a failed open still leaves stream as nullptr, and the existing ASSERT_NE checks cover that. The end-to-end tests will carry a format field they do not use, which does no harm. The header probably needs the vfw and string includes that each file used to get on its own, and the build may need a look. No new test is needed. The existing tests passing unchanged against the shared helper is what matters.